The dense/sparse choice for the bundle adjustment and its covariance comes from a process-wide key store. It is read once at first use and kept for the rest of the run. So tests have to seed the store in a global environment before anything else runs, and a graph cannot be given its own solver choice. I want each graph to hold its own solver settings, and the batch run to take only growth settings. That makes the solver tests independent of hidden global state and of the order they run in.

Today the solver choice lives in `configuredSolverSettings()`. It reads `linear_solver` and `covariance_algorithm` from `iniMap()` on the first call and caches the result. An unknown value is reported once and replaced by `auto`. `BatchSettings` default-initialises its `solvers` member from that function. Merely constructing batch settings therefore triggers the first read. This is why the solver test file registers a `SolverKeysEnvironment`: it seeds the store, reads once, and records what was printed, before any test runs. The `ReadOnceWithUnknownValuesReportedAndReplacedByAuto` test then checks the cached result against those recorded errors.

The root problem is that configuration is a hidden global with read-once semantics. Whatever touches it first decides the solver mode for the whole process. Later edits to the store are silently ignored. A graph has no way to carry a solver choice of its own, except through a settings struct that already captured the global value. Tests are order-sensitive, and a caller that builds a graph in code has to go through the key store at all.

My plan is to make the solvers part of the graph itself. `CMGraph` gets a `solvers` member. A `GraphSettings` struct bundles the camera, `marker_half_size`, `verbose` and `solvers`, and an explicit `CMGraph` constructor takes it. The batch settings become `GrowthSettings`, which describes only how the map grows: the fixed marker, the prior stiffness, `sigma_u`, the iterations, and whether to estimate covariance. It holds no solver field. I could instead keep a solver field in the batch settings and just stop defaulting it from the global. But the solver choice also governs adjustments outside the batch path, so it belongs with the graph. The parse functions `parseLinearSolverMode` and `parseCovarianceMode` stay, so any driver that still reads text keys can parse them. Reporting unknown values then becomes that caller's job, and where that now happens still needs a look.

In this test file the environment, the global `gFirstReadErrors` and the read-once test all go, because the function they exercise goes away. The header comment should then describe parsing the names rather than the configuration keys. `ParseTheirValuesExactly` stays as the check on value names. `runBatch` sets `graph.solvers = solvers` and passes a `GrowthSettings` with `fixed_marker_name` set. The local `ErrCapture` class duplicates a capture helper that other graph tests also need. I'll use the shared `korvid_testing::OutputCapture` and read stderr through `err()`. The graph-model tests drop their cout capture the same way, and their camera test stops going through `loadCamera` and the key store.

One edge case is the covariance-failure test. It passes the covariance method explicitly to `globalBA` through `GetParam()`, so it does not depend on `graph.solvers`. It must still see exactly "BA: covariance.Compute failed!" on stderr and leave every marker covariance unchanged. The capture object has to redirect only for its own lifetime, so that later output is not swallowed.

The tests should pin down a few things. First, both solver modes give agreeing results when they are set on the graph instead of through global keys. Second, the covariance-failure path still reports the same single message and preserves prior covariances. Third, parsing still accepts only the exact names. No test may touch `iniMap()`, so test order no longer matters.